When a registration's fit cannot be trusted, the console tool prints nothing to say so. A user gets a confident-looking matrix even when the inputs are swapped or wrong. Each untrustworthy finding should appear as a warning on standard error, with its message and code, and without scrambling the order of output on a shared terminal.

Today the console module renders the control-point lines and the fit check, and it writes them to stdout in chunks. Nothing in it reports the diagnosis. The diagnosis now produces findings, each with a code, a message and a bad flag, and a bad one means the matrix is not to be trusted. I want each bad finding to go to stderr as "GeoAnchorSolve: warning: <message> (<code>)". That keeps stdout byte for byte what it was, which matters to anyone parsing it. If there are no bad findings, nothing is printed at all.

One trap is ordering. Stdout is buffered, and when both streams share a terminal the warning could show up ahead of lines already written. So I flush stdout once before the first warning, and only when there is one. I use fprintf here rather than the printf-free renderer, since this is plain text with no fixed numeric format. The header also needs to include the diagnosis header. A test should pin down three things: no output when no finding is bad, the exact line format, and that findings which are not bad are skipped.